The command-line renderer can only apply corrections that are given as project files or as --set values. Grading interactively means running the grading application on its own. Started by hand, that application has nothing to work on and says so. I want a way to tell the renderer to open the grading application first, on a chosen frame of the clip it is about to render. The correction accepted there should be saved as a project and then used to render every frame. Without this, interactive grading and batch output cannot be combined.

Today the option table kSpecs and the apply function understand the plug-in, project, --set, threads, output and clip options. None of them leads to the grading application. SHOptions carries no request to open it and no frame to open it on. I am adding a boolean switch, --full-interface, and a valued option, --frame. Both go in kSpecs, so findSpec treats --frame as taking a value and --full-interface as taking none. The two new fields in SHOptions default to false and 1.

For --frame I use SHParseInt, as the other numeric options probably do. A value below 1 is refused with a plain message, because frames are counted from 1 for the user. The upper bound depends on how long the clip is, and that is only known once the inputs or the bundled clip are read. The run that opens the application has to check it there. --full-interface leaves o->action alone. It adds a step before rendering, so --list-params or --make-clip still decide the main action. Whether that combination makes sense still needs a look where the action is carried out.

The help text has to say that the frames given, or the bundled clip, are the clip the application sees. It also has to say that the correction returned on OK is saved through --save-project, defaulting to OUT/correction.vlhp, and that the frames are then rendered with it. VELMORA_UI_PROGRAM lets a different grading application be named. The default is the one built. The code that launches the application and reads its correction lives elsewhere and still has to be written or checked. Tests should pin down that --frame 0 and non-numbers are refused, that --frame without a value is a command-line error, and that --full-interface sets the flag without changing the action.